Decoding and encoding JSON that carries passwords and tokens leaves traces of those secrets. A syntax error is reported with the parser's own message, which can quote the text where the fault is, and that message reaches logs and replies. A refused document leaves its half-built tree unwiped. Encoding a request body to text leaves copies of the secret in freed memory, and decoding over an existing string frees its old contents without zeroing them. Decode errors should never quote document values, and every intermediate copy of a secret should be zeroed.

Today parseWalked feeds the text to Value::sax_parse with StrictBuilder as the handler. A Refused thrown by the builder becomes a decodeError with the builder's own reason, which is harmless. Any nlohmann exception, though, becomes "syntax: " plus e.what(), and that message names the last token read. When the fault sits inside a password string, the password goes into an error that is logged and returned to clients. Even the Refused path returns while doc still holds whatever strings were built up to that point, and nothing zeroes them.

I could keep sax_parse and swap e.what() for a fixed "syntax" message. That fixes the text but not the copies: the library's lexer builds each string in buffers of its own that I cannot wipe. It also treats a zero byte as the end of input, so "{}\0" passes. I'd rather drive StrictBuilder from our own Reader in json_reader.hpp. It reads text as nlohmann does, refuses by throwing Refused with a reason that never quotes values, and owns its buffers. So Refused moves out of this file into that header, and StrictBuilder no longer needs the parse_error forwarder. parseWalked catches only Refused and calls wipeStrings(doc) before failing.

On the output side, requestBody and loginLocked call dump() on the tree, wrap the result in a SecretString and then wipe the tree. dump() grows its string as it writes, so each reallocation frees a block that still holds part of the password. The serializer also escapes through an internal buffer that lives on until its memory is reused. I'll add dumpSecret, which serializes twice. The first pass goes into CountingOutput to learn the exact size. The second goes into FixedOutput over a string allocated at that size, so it never reallocates. It then wipes the value and returns the SecretString. The serializer is built with placement new in zeroed, aligned storage, destroyed by hand, and the storage is then zeroed with secureZero. I pass error_handler_t::replace, probably so invalid UTF-8 cannot throw between construction and the wipe, which would skip both. FixedOutput drops bytes that would overflow rather than trusting that the two passes agree, though they should. The callers collapse to one dumpSecret call, and writeFrame moves to an encodeSecretJSON that returns a SecretString.

Decoding into existing strings has the same leak. In decodeScalar, assigning into out may free the old block unwiped. I'll add wipeString, which resizes to capacity so bytes past the size are covered, zeroes, and clears. I call it before the assignment. The header gets a wipeDecoded template that walks strings, records, vectors, maps and optionals. decodeValue uses it on items dropped on failure, on values about to be replaced, and on moved-from leftovers. Map keys stay, since they are names.

The header comment should now say that decode errors never quote the document's values, though member names may appear.

Tests should pin down that the reader agrees with Value::parse, both in equality and in dump(), across escapes, surrogate pairs, multibyte UTF-8, big and negative integers and floats, and whitespace. They should cover refusals: lone or bad surrogates, overlong or cut-short UTF-8, control characters, leading zeros, "1.", "1e400", bad literals, trailing commas, missing separators and empty input, each giving Code::Config. A zero byte after a value must be refused. Finally, a test should put a secret at the point of several faults and check that no error text contains it.